The router's test fixtures cannot model a node whose heartbeat has gone stale but which still holds its keys and is still known to the cluster. The fixed test ring also does not answer the new ring queries for the node holding a key and for all known nodes. The test cache service does not serve the LostTrack call either. Without these, nothing can test the new behaviour: kept invalidations still reaching a stale node, and a node being told it lost track after its kept invalidations overflow. The fixtures need to cover both cases.

Today the fixed test ring keeps three pieces of state: a list of live nodes, a list of hidden nodes, and a map from key to owner id. GetNode answers only from the live list, and a hidden node comes back through Restore, which also sets its new address. The test cache service serves Put, PutObject, Get and Delete through a CallGuard. It counts every run and records "PutObject <key>" and "Delete <key>" in order.

Two things outside this file drive the work. First, the ring interface now has GetHolder and GetKnownNodes, which the fixed ring must override. GetHolder names who actually holds a key even when GetNode has no fresh owner, and GetKnownNodes lists every node the cluster remembers. Second, the router now counts overflows of a node's kept invalidations. While a node has not been told of an overflow, `Usable` refuses it. The real service answers LostTrack by calling `ops_.LoseTrack`. So the test service needs a LostTrack handler, and the ring needs a state where GetNode fails but the node still holds its keys.

I'll model that state as a `Stale(id)` operation: it hides the node and then records the id in a `stale_` set. Reusing the hidden list means Restore already brings the node back, so Restore only has to erase the id from `stale_`. For a stale owner, GetNode fails with "no instance with a fresh heartbeat in the wanted states", so router code that matches or logs that failure meets a realistic message. GetHolder searches both the live and hidden lists for the owner id and fails with "no owner for key" when the key is unmapped or the id is in neither list. GetKnownNodes returns the live nodes followed by the hidden ones. A separate list for stale nodes would have duplicated the address handling in Restore, so a set of ids on top of the hidden list is the simpler choice.

Locking needs care. Stale calls Hide before taking `mu_` itself, because Hide probably takes the same non-recursive mutex and nesting would deadlock. As a result, between the two steps the node is briefly hidden but not yet stale, which tests will not observe. A hidden node that is not stale still behaves as before in GetNode: it is not found in the live list. The hash ring helper in another file forwards Stale and Restore to this ring and falls back to its own GetNode when nothing is pinned, so the fixed ring's GetHolder must fail for unmapped keys rather than invent an owner.

The LostTrack handler runs inside the guard like the other handlers. It records "LostTrack " followed by the request's node_id and answers success. The class comment and the Calls() comment need to mention the new method, and the method name constant goes beside the others.

Tests built on these fixtures should check several things. A node pushed past the limit of kept invalidations receives LostTrack before any PutObject or Delete, in the order Calls() reports. A stale node still gets its kept invalidations, because the router can find it through GetHolder or GetKnownNodes even though GetNode fails for its keys. Restore clears the stale state so that GetNode names the node again. Finally, the test service still counts runs for LostTrack.